A save can currently land under a name that the cleanup of stale temporaries treats as an unfinished save. Examples are writing a recording to a file like ".take.partial-abc123", or saving through a link that points at such a name. The next save into that folder then silently deletes the file. Saves should refuse such names up front with a clear error, so nothing the user kept is lost later.

Today replaceableFile resolves `path`, following links, to the regular file a save replaces. It refuses folders (EISDIR) and devices, pipes and the like (EINVAL), and otherwise returns the name, whether or not isTemporaryName would match it. moveTemporaryTo only guards against a file already written and against taking an existing name. Its comment claims the cleanup never matches the visible name, but nothing enforces that. So a file can be committed or made visible under a name that a later save in the same folder removes. I'll check the final filename against isTemporaryName on every return path of replaceableFile: the dangling link target, the plain file, and the canonical target. I'll refuse with EPERM and one shared message, kTemporaryNameRefusal, declared in the header so callers can recognise it. moveTemporaryTo gets the same check before its exclusive open. I considered changing the cleanup's matching instead, but that would leave real stale temporaries behind.

The audio writer maps error codes to fixed phrases and would show strerror(EPERM). It needs to detect the refusal text and pass it through. Its "all taken" message should also cut long names with cutInMiddle. Tests should cover a direct temporary-looking name, a link to one, and the engine's output-open failure message.